When a single memory cell is written to the AR7030 or NRD-535/545 from the memory cell editor, the write gets no reply. A receiver that has gone silent, for example an unplugged cable or a powered-off set, is still reported as having taken the cell. The editor should confirm that the receiver is still answering after the write. If it is not, the user should get one message naming the port or device and saying the cell was not changed, instead of a false success.

In cmdToMMWorRM_Click the editor calls Memory(CurMemNr, record) on whichever driver is present. It treats the returned flag `taken` as proof that the cell was stored. That flag only says the bytes went out. Nothing comes back from a memory write, so a dead link looks the same as a good write. The fill path in the memory manager already deals with this: it asks the receiver a question after writing, and when there is no answer it shows one combined message built from rxNoticeText and memtext::FillLost. I want the single-cell write to behave the same way.

So when `taken` is true, I call receiverAnswers with the three drivers. If there is no answer, I take any pending notice with takeRxNotice so it is not shown a second time. When no notice is pending, I fall back to Comm1's device name, and to an empty name if Comm1 is absent. I append FillLost for this cell and return before the existing success handling runs. The existing "did not take" branch for `taken == false` stays as it is.

This needs the rx_link, memory_transfer and commport headers. FillLost now takes one argument, the cell list, which is the way the fill caller uses it. A test should pin down that a silent receiver after an accepted write produces this message, and that the cell is not reported as changed.